Building the sitemap text after a crawl, and reading a large sitemap file into the edit page, both freeze the window for as long as the work takes. Long lists should keep the window responsive. While that work is under way, anything that would change the list, such as edits, commands, a new crawl or autosave, must be held off. A close asked for meanwhile should take effect once the list is whole again.

Right now OnStart refuses a new crawl only when CSiteCrawler::IsRunning() or CDlgPageEditXML::IsRefilling() is true, or when g_pCorvaleDoc is null. After a crawl, Crawl calls doc.BuildSitemapXml() in a single blocking step. Other slow work on the list is about to serve messages between its steps: building the sitemap text, and reading a sitemap file on the edit page. The grid refill already does this. Once those steps pump messages, the refill counter is no longer the only sign that the list is unsafe to touch. So this page's guard has to ask the document-wide CCorvaleDoc::IsListBusy(), which every such operation raises. Checking a growing set of per-dialog flags here would miss whichever one gets added next.

Here I pass BuildSitemapXml a callback that calls PumpMessages(), so the text builds while the window stays live. The view does the same for its own rebuild. I probably don't need to call CloseIfAsked here myself, because CloseIfAsked now checks IsRunning and IsListBusy on its own. Still, once the crawl ends, I should check that a close asked for during the build actually gets honoured. Tests should cover these points: Start does nothing while the list is busy, a second crawl cannot begin while the text is being built, and a close waits for the build to finish and then happens.